Table columns sized by our width calculation sometimes come out a pixel or so too narrow. The widest cell's text then gets elided with "…" even though the column was meant to fit it. The view lays text out in fractions of a pixel, and the grid line also takes space, so our estimate can fall short of what the view needs to paint. The column width should be enough for the view's own delegate to draw the widest measured cell in full, grid included. It should also stay cheap on every search keystroke when the list is long.

Today potrebnaSirka measures each sampled row with QFontMetricsF, takes the widest width, and adds the margins. It then asks the view for sizeHintForColumn, after setting the header's resize-contents precision to 0, and keeps the larger of the two. That second step is meant to catch style margins wider than ours. But sizeHintForColumn with precision 0 probably measures only the rows currently visible, and it has its own cost. It does add the grid line when showGrid is on, since the call reaches the table's own override. The painting code elides using the delegate's measurement within the section width, which is reduced by the grid. So a cell whose text is just at the edge gets elided if its row was not measured. The truncated cell is usually the widest one, and that is exactly the row the current code never gives to the view's measure unless it happens to be on screen.

My plan is to record which row is widest during the font-metrics loop I already run. I ask the column's delegate, or the view's default delegate if the column has none, for sizeHint on that one cell, and add 1 when showGrid is on. This puts the exact measure on the row that matters, costs one delegate call instead of a pass over rows, and no longer touches the header's precision setting. To approximate what the view passes, I build the QStyleOptionViewItem by hand: initFrom the table, set font and fontMetrics, and set WrapText when wordWrap is on. It needs the QAbstractItemDelegate include. The result is still a max with the earlier estimate, so the width can only grow.

On edge cases: with zero rows, nejsirsiRadek stays -1 and the delegate step is skipped. The `nejsirsiRadek < 0` test makes sure an all-empty column still picks row 0. Ties keep the first row. A test should show that a column sized this way renders its widest cell without an ellipsis, with and without the grid, including for rows outside the viewport.